Rendering a song from the command line gives no feedback while it runs. On a longer piece the user stares at a silent terminal until the summary line appears. When the output goes to a terminal, the render should show a live progress line with elapsed versus total seconds, the current measure, beat and tick, and the render speed. When it finishes, that line should be replaced by the usual summary. Piped or redirected output should stay clean.

Today `render` prints only the final "demo.mid -> demo.wav: …" summary. My plan is to draw a status line only when stdout is a terminal. I redraw it in place with a clear-line escape (ESC [2K) followed by the file name, show seconds done against the song's total seconds, "measure N", "beat B.T" for beat and tick, and a speed factor written with "×". At the end I clear it and print the summary on the same spot. Putting the check on the terminal rather than on a flag keeps logs and the existing captured-output tests unchanged. Those tests run through pipes, so they should never see the escapes. Updates probably need throttling so the drawing does not slow the render. I also need a way to get the current tick position out of the renderer.

To test it I run the CLI under script(1) so it gets a pseudo-terminal, and render the demo song at 22050 Hz. I check that the summary still appears. Then I find the first "\x1b[2Kdemo.mid" segment up to the newline and check it holds " s / 47." (the demo's total length), "measure ", "beat " and "×".